Two mission-timer lookups give the wrong answer. A script whose name is long enough that its ".NEXTTASK" timer name gets cut when stored cannot find that timer again, so _TASKEXIST acts as if no timer exists. And when a timer fires, it has already left the list before its _TIMEOUT procedure runs, so a _TASKEXIST inside the timeout no longer sees it.

The timer should stay visible while its own timeout runs and be gone afterwards. Any timer the timeout starts must survive. Names should be matched the way they are stored, so long script names work like short ones.

FieldIs compares a fixed char field with a name using strncmp over N - 1 characters. It also requires strlen(text) < N. SetField stores names through snprintf, which cuts them to N - 1 characters. So a name of N characters or more is stored cut, yet every later lookup by its full name fails the length test. A script whose name plus ".NEXTTASK" passes the field's length hits exactly this: the timer is started and stored, but _TASKEXIST never finds it. The case I have in mind is a 24-character script name against a 31-character limit.

The fix I want is to drop the length condition and compare only the stored prefix. The name is then looked up as it is stored. The cost is that two long names sharing their first N - 1 characters now match each other. Storage already throws away that difference, so nothing is lost that was ever kept. The other fix would be rejecting or logging over-long names when they are stored. That would break scripts that work today apart from this one lookup.

The second problem is in OnTimer. Right now it copies the due timer, erases it at m_iNextTimer, calls UpdateNextTimer, and only then runs the _TIMEOUT procedure. Inside the timeout, _TASKEXIST therefore sees no timer. I want the timer to stay in m_Timers while its timeout runs and to be removed afterwards.

The complication is that the timeout may start or stop timers, which shifts the vector, so m_iNextTimer cannot be trusted after MMRunScript returns. After the run I will search m_Timers for the entry matching the copied timer's name and fireDay, erase the first match, and then call UpdateNextTimer. If the timeout stopped the timer itself, no entry matches and nothing is erased, which is correct. A timer the timeout starts again under the same name gets a later fire day, so it should not match and it stays. Keeping the name comparison at the full field size mirrors how the name is stored. World().OnTimerRun() still runs after the procedure, as it does now.

While I am here, I will add comments explaining the decisions already in the code. One explains why MMRunScript bounds nesting: a timeout can restart itself, or two scripts can run each other. One explains why SetEvent's pool grows by half rather than by a fixed step. Two more in LoadFromStream explain why an unknown later version fails instead of being read as this one, and why events are re-added as read rather than sized from the stored capacities.

Tests should cover both behaviours. The first runs a script with a 24-character name that starts its ".NEXTTASK" timer, then asks _TASKEXIST from another procedure and expects the timer to be found; a missed timer answers true. The second starts a timer whose timeout checks _TASKEXIST and starts a fresh timer under another name. After OnTimer, it expects the first timer to have been visible during its timeout, and exactly one timer, the new one, to remain in Timers().